Notebooks cannot be created, renamed or deleted. The sidebar lists them, but there is no way to manage them. Deleting one raises a question about its notes. They should not be trashed along with it. Instead they should move to "no notebook", trashed notes included, so that restoring a note later never puts it back into a deleted notebook. The notes and the notebook must change together or not at all, each marked for sync. If part of the deletion fails, the user must never be left with half-moved notes or a notebook that is gone but still owns notes.

Today the note repository keeps its own private helper, WriteScope, in an anonymous namespace. It opens a SAVEPOINT named note_write. If the helper is destroyed before commit, it rolls back to the savepoint and releases it. A successful commit releases the savepoint. insert, update and saveEditedBody each use it so that a note row and its index rows land together. It uses a savepoint rather than BEGIN so that a caller's outer transaction, such as a bulk import, can enclose it.

Deleting a notebook needs the same guarantee, but across two repositories. The notes get moved out and the notebook gets marked deleted, and both must commit or neither. The notebook repository cannot reach WriteScope, so I am moving it into the shared SQL helper header as SavepointScope. It takes the savepoint name as a parameter, because the notebook delete wants its own name, notebook_delete. Nesting savepoints works in SQLite, but distinct names keep the ROLLBACK TO unambiguous. The three note call sites switch over and keep "note_write", so their behaviour stays the same. I am also deleting copy construction: a copied scope would roll back twice.

I am adding NoteRepository::moveAllOutOfNotebook. It is one UPDATE that sets notebook_id to empty, stamps modified_at and marks sync_status pending for every note in that notebook. Trashed notes are included, since the query does not filter on deleted_at. Doing it as one set-based statement is better than looping moveToNotebook: that would run a query per note and emit a signal per note. This method emits nothing. The notebook side runs it inside its savepoint and announces the change once, after commit. It reports failure through an optional error string rather than only logging, so the caller can put the database message into its user-facing text. I am leaving version untouched here, the same as moveToNotebook probably does; that still needs a look.

Tests should pin down several things. After deletion, every note of the notebook, trashed ones too, has an empty notebook_id and a pending status. Notes in other notebooks stay untouched. If marking the notebook deleted fails, the notes stay in place. The existing insert, update and saveEditedBody paths should still roll back cleanly on failure, and still nest inside an outer transaction.